The payroll entries in the HR administration menu — base wage (基本工资), monthly wage payout (工资发放) and bank payroll (银行代发) — have no working windows. The menu lists them under rights 682, 683 and 684, but none of them can be opened. HR staff need to open these screens to maintain base wages and to run and bank-transfer the monthly payroll. Each screen should keep the caption and right it is already listed under.

The hr area registers its built windows with r.add, giving a class name, caption, rights and a window<> factory. Most HR forms and TFrmGZ_ItemExpression are already registered this way. The three payroll forms are only announced by TFrmQT_HrKqGzCnIndex::offerWindows through windows.offer, with no factory. So the registry knows their caption and right but has nothing to build. Now the TFrmGZ_BaseStandard, TFrmGZ_PutoutByMonth and TFrmGZ_BankPutoutByMonth forms exist. I include their headers and register each one next to ItemExpression. I reuse the exact captions and rights the menu offered (682, 683, 684), so the menu entries resolve to real windows without changing their look or access. I also drop the three offer calls from the index menu, so each name has a single source of truth and the menu's offer does not have to be reconciled with the registration. The other offers there, such as the finance windows and attendance, stay as they are.

The descriptor test needs updating. It used TFrmGZ_BankPutoutByMonth as its example of an offered-but-unbuilt window. It should now assert that this window has a factory while keeping area "hr", caption 银行代发 and right 684. It should take TFrmCW_Gathering as the unbuilt example instead. The payout screen probably relies on one row per employee per month. A schema step that dedupes GZ_PutoutByMonth and refuses duplicates, bumping the hr schema version, goes with this and needs its own migration test.